When the plan list cannot be written, saving, renaming and deleting plans leave the list and the plan folder out of step. A failed save of a new plan leaves its ".plan" and ".osd" files behind under a name that no listed plan has. A delete can remove a plan's files while the list still names it. Each of these operations should either complete in both places or change nothing.

Today SavePlanFile and SavePlanAs call WriteFiles and then ListNewName. When ListNewName fails they just return false, so the freshly written files stay as files of no plan. I will have them remove both files for that name when listing fails, and log a warning if a file cannot go. DeletePlanFile removes the ".plan" first and only then deals with the list, so a list that cannot be written leaves a listed name with no files behind it. I will flip the order. The name comes out of savedNames_ under the mutex, remembering its position, and the list is saved before any file is touched. If that save fails, the name goes back at the same index, clamped to the list size; if the ".plan" cannot be removed, it goes back the same way and the list is saved again. Putting the name back is simpler than trying to restore deleted files. The rename path probably needs the same ordering; I still need to check it.

The existing test already makes list writes fail by putting a directory where the list file should be. I will extend it in two ways. After the failed saves of "p" and "q", none of p.plan, p.osd, q.plan or q.osd may exist. Then, with the list blocked again, both a rename of "p" and a delete of "p" must return false. The plan must still be called "p", GetSavedNames must still be just "p", no plan-list event may be raised, and both of its files must still be there.